The table layout's file code keeps its own private copy of the netCDF-C plumbing: error checks, type and fill mappings, chunking and deflate settings, define-mode tracking, attribute writing, opening and closing. The native layout needs the same things, so the two copies drift apart. The table layout also misses the careful handling of a close that fails on a full disk, where HDF5 can leave the process in a bad state at exit. Table files should be written and read through the same shared netCDF handling as native files, with the same output as today.

Today the table layout file talks to netCDF-C directly. It defines its own `check`, `nc_type_of`, `size_of` and `fill_of`, plus the chunk constants (about 16 kB per chunk along time, at most 4096 rows, deflate level 2). `TableFile::Impl` holds a raw `ncid`, a `defining` flag with `redef`/`leave_define`, and a `put_text` that skips empty values. `create` calls `nc_create` with clobber and NetCDF-4 classic model. `close` calls `nc_close` and throws on failure. The destructor calls `nc_abort` on any id still open. `read_index` opens its own handle with a small closer struct, reads the time dimension and variable by hand, and treats a time as missing unless `fabs` is below 1e15 before rounding it to a sample time.

The native layout needs the same things, and there is now a shared `nc` module for "both layouts". It provides `check` throwing `NcError`, the type mappings, `fill_value` as a double (its `fill_of` now returns bytes, so I call `fill_value` everywhere), `chunk_rows`, a `Dataset` for writing and a `Reader` for reading. `Dataset` is the real reason to switch. Its `close` gives the file up first on a full disk. Destroying it without `close` also gives the file up. That matters because a failed NetCDF-4 close under HDF5 1.10 can leave the file in HDF5's table and crash its exit handler. The table layout's plain `nc_close` and `nc_abort` handling knows nothing of that. Keeping a second copy here would mean reproducing that logic and keeping it in step by hand.

So `Impl` holds an `nc::Dataset` in place of the path, the id and the flag, and exposes `path()` and `ncid()` for the remaining direct calls. Those are the dimension and variable lookups in `open`, the `_FillValue` attribute, and the `nc_put_vara_double` and `nc_put_var_double` writes. Because the dataset is created or opened in the member initializer, the constructor needs to know which mode to use. `TableFile` passes `globals != nullptr`, the same test it already uses to choose `create` or `open`. `create` is left with writing the global attributes and the unlimited time dimension. `define_var` uses `def_var`, `put_text` and `put_flags`. `close` becomes `flush` plus `file.close()`, and the destructor can be defaulted. `read_index` uses `nc::Reader`, its `times()`, and `nc::sample_time_of` for the row-has-no-time test.

Things to keep identical. The chunk length must still be guarded against a zero row size; the old code divided by `max(1, rowBytes)`, and I need to confirm `chunk_rows` does the same. Deflate must stay shuffled at level 2. `define_var` no longer calls `redef` itself, so `def_dim` and `def_var` must enter define mode on their own; I need to check that, because a second row bringing a new dimension after data was written would otherwise fail. Null `standardName`, `longName`, `units` or attribute text used to become empty strings and be skipped. They are now passed as pointers, so `put_text` must skip both null and empty values, as its comment says. Flags must keep the variable's own type.

The missing-time check moves into `sample_time_of`, so I should confirm it still rejects fill-valued times the way the 1e15 bound did, and rounds the same way against `unix_time(0)`.

For tests, I want a table file created, appended to across a reopen, and read back with `read_index`. It should give the same rows, `lastTime` and kinds as before. The variables should keep their chunking, deflate, `_FillValue` and flag attributes, with no empty attributes. A row written without a time should be skipped. A `TableFile` destroyed without `close` should not leave a published file half written, and the process should still exit cleanly.